The database server installer always gets the same built-in SYSDBA password, identical on every machine and readable in the program. Sites need to set their own for unattended installs, by a switch or the TVINSTALL_SYSDBA_PASSWORD variable, while runs that give none work as before.

Today the ServerSetup installer builds its command line with the fixed SysdbaPassword constant in /SYSDBAPASSWORD. The command-line builder only sees the InstallRequest, so the site's value has to travel inside that request. The wizard holds the chosen password and copies it only for the pkDatabaseServer package, so no other installer receives it. When the value is empty, I fall back to the built-in password rather than dropping it. That way runs without the switch or the variable produce the same command line as before. I rename the constant to BuiltInSysdbaPassword and add a comment so it is clearly a fallback.

The value sits inside quotes on the installer's command line, so some characters could break it. That check belongs at the start of the session, where CheckServerPassword refuses such a value as a switch error, not in this builder. The switch takes precedence over the environment variable. A test should confirm that an empty ServerPassword yields the built-in value and a given one appears verbatim.